The debug requests client guards against a bus whose own reply timeout sometimes never fires. To do this it makes the call asynchronously and gives up at its own deadline, but that bounded-wait logic sits privately inside the debug requests service. Other code that talks to the bus needs the same protection and cannot get it without copying the code. The aim is one shared, reusable way to make a bus call that is given up on after a set time, with the debug client behaving as it does today.

Today DebugRequests::answerWithin wraps bus.asyncCall(message, kAnswerTimeoutMs) in a QDBusPendingCallWatcher. If the watcher has not finished, it runs a local QEventLoop that quits either on the watcher's finished signal or on a single-shot timer set 500 ms past the answer timeout. After that it returns the reply, or nullopt if the call is still pending. The call loop treats nullopt as "Quillbar does not answer" and reports NotRunning. The comment above explains why: the bus's own reply timeout has been seen never to fire, so a blocking call could wait forever. None of this depends on DebugRequests. It is a general bus concern kept as a private static member.

I am moving it into a small helper under platform/qt, BoundedBusCall, with an answer(bus, message, timeout) function. The timeout is passed as std::chrono::milliseconds rather than a raw int, so kAnswerTimeout becomes a chrono constant here. I could keep answerWithin and have other callers reach into DebugRequests, but a platform-level helper is the right home and keeps the services class about requests. The private declaration leaves the header. The QDBusPendingCallWatcher include leaves this file, and BoundedBusCall.h comes in. QEventLoop and QTimer may no longer be needed here, so that is worth checking.

The helper must keep the current semantics. It must return at once when the pending call has already finished, add its own margin past the bus timeout, and return nullopt rather than an error reply when nothing arrives. An error reply that does arrive must still come back as a message so call can inspect it. Tests should pin down three cases: a prompt reply is returned, an error reply is returned as a message and not as nullopt, and a service that never answers yields nullopt in roughly the timeout plus margin.